The replace command decides inline how each file's result turns into failure messages: read errors, size-limit overruns, refusals, skips, out-of-memory and write failures. Every other place that reports per-file problems has to copy that wording. I want one shared description of a file's problems, so messages and exit status stay consistent everywhere.

In commandReplace's per-file callback, failure handling is a chain of branches. A failed read is reported against the input with a note that the file counts as empty text, worded differently for a dry run, and status rises to kFileFailed. TooLarge names the pair that overflowed and sets kTooLarge. Refused, NotHeld, Skipped and OutOfMemory report result.problem. WriteFailed reports against result.outputPath. I will move the message building into a helper that takes the input path and the result and returns a list of path and reason entries. The callback then just calls fail for each entry.

The status rule stays as before: TooLarge still assigns kTooLarge outright, and any other problem raises status to at least kFileFailed. One catch is the read-error wording. It now depends on args.dryRun, but the helper sees only the result, so it has to tell dry runs apart from the outcome. That needs a check. Tests should cover a read failure in both modes, a write failure naming the output path, and TooLarge together with a read failure still ending in kTooLarge.